On a port that drives the bus through line steps, a combined transfer made with wirelink_transfer costs more exchanges with the port than it needs. The last message's read bytes, or a probe's address byte, go out in one exchange and the STOP in another. A detect scan, which is one short transfer per address, pays this on every address. The last part of each transfer, meaning the final read bytes or the probe's address byte together with the STOP, should go out in a single exchange. What the wire sees must stay exactly as it is, and faults and errors must be reported just as they are now.

Today run_all opens a chip call and a FaultWatch, then runs each message through run. After a repeated START between messages, run sends the address, then either write_data or read_data. When the loop ends, run_all always calls iic_stop. read_data reads every byte with its own iic_read_byte, and all but the last byte is acknowledged. A block read first reads the count byte on its own, because the acknowledge depends on the count. On a line-step port each of these primitives is probably its own run of steps, and the STOP that follows is one more. A zero-length write is just send_address followed by that STOP.

The fix is to give run a way to know it is handling the transfer's last message on a line-step port. I pass it a pointer to a stopped flag: it is nullptr for every other message, and also for every message when batch_path_available is false. When the pointer is present, read_data hands the remaining bytes, from next up to total, to read_bytes_then_stop. That primitive reads count bytes, acknowledging all but the last, and ends with the STOP, as one exchange. A last message that is a zero-length write goes through send_byte_then_stop, which sends the address byte and the STOP whatever the acknowledge. In both cases the helper sets stopped, and run_all skips its own iic_stop when stopped is set, so no second STOP goes out.

I considered deferring every primitive generically. The deferred START and STOP inside a chip call already cover the parts whose results nobody waits for. Read bytes are different: they need their samples back, so something has to run anyway. Folding the STOP into that same run is the saving. Earlier messages keep the per-byte path, because the message after them needs their bytes judged before it starts. The same holds for the block count byte, since its acknowledge depends on its value.

There are several edge cases. If a block count turns out to be zero, or a read has nothing left after the count, then next equals total, read_last is skipped, and run_all still sends its STOP. A read of bytes whose clocks fail must not store anything, so read_last collects the bytes in a temporary vector and copies them into message.data only when clock.failed() is false. It still marks stopped first, because the STOP has already gone out. For a probe, a missing acknowledge goes through not_acknowledged just as before, and stopped is already set. A last message that is a non-empty write is not changed.

Other files have to change along with this. bus.h needs to declare the two new primitives, and they need a fallback to iic_read_byte or iic_send_byte plus iic_stop for a port without line steps or after a cancel. The batch layer needs to build those runs, and FaultWatch::failed must settle steps still pending, so that a deferred STOP's samples are judged. The detect benchmark should probe through wirelink_transfer the way the tool does, so that it measures this path.

A test should pin down several things. The wire sequence must be the same with and without line steps, for a one-byte read probe, a zero-length write probe, a plain multi-byte read, and block reads with nonzero and zero counts. There must be exactly one STOP per transfer. An unacknowledged probe must report address_not_acknowledged. A faulted final read must leave the caller's buffer untouched. Finally, the number of port exchanges for a probe or a final read should drop by one.